The client that builds its own server session still takes its sound and table chat from outside. main() has to create them and bind them by hand once the client exists. The client should own both, so callers pass only the video and the props.

Today PeerPorts carries the sound player, video, props, chat and a named-windows port. main() builds a SoundAdapter and a TableChat, hands them in, then binds them afterwards with sound.bind(client.state.g_bSoundOn, programDir) and BindTableChat. That two-step wiring exists only because the peers are built before the client. OwnSession already has the state, services and session, so it can own the sound (driven by g_bSoundOn) and the chat (which sends through the session). PeerPorts and SessionPeers then shrink to the video and the props. The ports take sound and chat from m_ownSession, and the chat also serves as the windows by name.

Order matters. OwnWindows is now built from m_ownSession->chat, so m_windows must be declared after m_ownSession or it reads an unbuilt member. I'll swap them and fix the comment. The callers in main(), the ChatWiring test and the recorders need updating. The chat now reads chat.ini while the client is being built, so the test must write the file before the client exists. It should assert that the write worked, that QuickPhrase(1, 0) returns the phrase, and that Alt then C still shows the history window.